The returns report adds up its own totals from the raw result tables and the pass counts it is handed, and it returns those sums to the caller. The settlement already has per-fold totals, pass totals and a grand total. The report can therefore print figures that differ from the settled ones, and it decides by itself whether a grand total exists. The report should take the settlement and write exactly the totals it gives, with a grand total only when the settlement has one. That way the report can never disagree with the settlement.

Today `WriteReturnsReport` takes the result tables, a region and the place and win counts. It hands back a `ReportTotals` of win, place and an optional grand total that it worked out while writing. `WriteBetTypeSection` takes a start total, adds the live returns of its table to it and returns the running sum. The report is also where overflow surfaces: two doubles of 1e308 in a win table make it throw `FloatingPointOverflow`. So there are two places summing the same returns, the engine's settlement and the report. Nothing ties them together, and the report decides on its own that a single pass means no grand total.

I want the report to be a pure writer of a `Settlement`. The call becomes `WriteReturnsReport(view, settlement, region)` with no return value. `WriteBetTypeSection` takes its table and the total it should print instead of a start total. The alternative is to keep the report's sums and assert that they match the engine's, but that leaves two sources of truth. The settlement already carries `foldTotals`, `total` and `grandTotal`, so the report should not recompute them. The overflow check then belongs wherever the settlement sums. I still need to look at whether the settle tests cover it before I drop the report's overflow test.

The tests must prove that the report does not re-sum. I take the worked-example settlement and make its totals deliberately inconsistent with its tables: a win single total of 40, a win total of 41, place fold totals of 30 and 21.875, and a grand total of 91.875. Then I check that those exact figures appear on the right lines, including the rounding of 21.875 to 21.88. A second test keeps both passes settled but clears `grandTotal`. The report should then stop at the place total with 18 lines instead of 19, and the view's current style should still be the bold one left by the last section.

The worked example settlement in the shared test support has to be written out by hand rather than produced by `Settle`. Otherwise every report test depends on the engine, and a bug in the engine would pass through into the expected output unnoticed. Writing it by hand risks the fixture drifting from what the engine really produces. So the engine-driven test settles `WorkedExampleSlip()` and checks the counts and totals (4, 5.1875, 9.1875). It then compares every table and every field of both passes, plus bets, stake, outlay and profit, against the hand-written settlement. A further test settles the slip as win-only through the engine. It checks that the place pass is unsettled, that there is no grand total, that `returned()` is 4, and that the report ends in a blank line after 8 lines.

For the tests that build small settlements from nothing, I need a helper that marks a pass settled. It should set the count and the fold range from 1 to the largest size. For each fold it should take the written count from `CountLiveReturns` and sum that many leading values into the fold total and the pass total. That keeps the single-selection win-only test, the eight-section test and the zero-count test honest without repeating the bookkeeping.

There are edge cases to keep. A fold size with no live returns, for example from a price read as odds 0, still gets its section with count 0 and an empty list. This replaces the old framing of a zero stake. The each-way-with-no-winner case now starts from the worked example and clears the win table entry, the win pass and the grand total, so that only the place sections appear. The parameterised section cases keep their expected lines, and `sum` becomes the total the section is given. The single-section test now only needs to show that the pass label appears in the total line.